After a very large text is pasted into the calculator, for example a 10 MB number, the process keeps that memory for the rest of the run. This stays true even after the number is cleared or another program takes the clipboard. The memory should go back to the system once the large text is no longer in use.

Right now QtClipboard::text() returns early. It returns the clipboard's plain text if hasText() is true. Otherwise it returns the first format that plainText() can convert, or an empty string. Nothing records how big the text was, so the window can't tell whether a paste was large. My plan is to change it to a single exit: build the string in one local, stopping at the first usable format, and set m_readLarge when the size is at least kLargeText. The CalculatorWindow's dataChanged handler can then call malloc_trim only when it follows a large read, and not on every clipboard change. The header also needs m_readLarge, kLargeText and readLargeText(). The window reads kLargeText too, so it has to be accessible from outside the class.

The flag is only as fresh as the last call to text(). It should probably be mutable, because text() is const. A test should pin down a few things. First, the flag is set exactly at the threshold and clear just below it. Second, a missing clipboard doesn't update the flag, because that path returns nullopt early. Third, the fallback format path sets it the same way the hasText path does.